When a copy or move of several items into a container runs as one batch, the file manager begins the batch on the container's handle and later ends it on that same handle, whatever happened in between. If an item fails and its removal empties the container, the manager reopens it: the old handle is closed (its close already committed the batch) and released, so the request then ends a batch on a handle that is gone. The request's batch should follow the same rule as the manager's own batched operations: end only while the manager still holds the handle it began on.

Today the manager already handles this correctly for its own work. DeleteItemTree and AddDiskItemsRecursive use a scope class in the file's anonymous namespace. It records the current handle and the releasedHandles_ count when it is made. Its End calls EndContainerBatch only if the manager's handle_ still equals the recorded one and the count has not moved. The file manager cannot reach that class. So OpenRequestBatch calls GetHandle and BeginContainerBatch itself and returns the raw handle, and TransferAll later calls EndContainerBatch on it with only a null check. That is the stale-handle path after a reopen. The header also declares OpenRequestBatch as returning ContainerHandleCell* while the definition returns ContainerHandle, which is a sign this part has drifted.

I want one implementation of the rule, not two. Copying the handle and generation check into CFileManager would mean reading releasedHandles_ from outside, and that check could then drift from the manager's. Instead I move the scope into CVynManager as a public nested Batch. It takes the manager pointer and reads handle_ and releasedHandles_ directly, since as a nested class it can see private members. It keeps the non-copyable shape and the destructor that ends it. It gains IsOpen, so OpenRequestBatch can tell whether a batch actually began. It tolerates a null manager by recording nothing. End is safe to call twice because it clears handle_.

OpenRequestBatch then returns a unique_ptr to a Batch, allocated with nothrow, and returns null when allocation fails or the batch did not open. The early returns for moves from other sources stay as they are. TransferAll calls batch->End() and keeps its rule that a commit failure is reported only when the transfers themselves succeeded. The file manager's header now includes the manager header and drops the forward declaration. The two manager call sites only change how they construct the batch.

Tests should cover a multi-item copy where a failing item empties the destination and forces a reopen. In that case End must not touch the released handle and must return S_OK. A normal multi-item copy should still commit once, at its end. A request where the batch cannot begin should still transfer without a batch.